With the runtime library on, a method read as a value keeps its object only in a few places: after `=`, after `return`, as a branch of `?:`, as an element of an array literal, and beside `==` or `!=`. Common forms still lose the object in the JavaScript output. These include `handler || onDefault`, `x = onHit || other`, a method wrapped in grouping parentheses such as `(onHit)`, and a method called through `onHit.call(o, 1)` or `onHit.apply(o, args)`. In each of these, `this` inside the method ends up wrong at run time. All of these forms should behave like a method closure: the method always runs on its own object.

Right now `standsAsMethodValue` accepts a word in a short list of positions. It accepts the right side of a plain `=` or what `return` gives, but only when a `;`, a `,` or nothing follows. It accepts an array-literal element and the branch after a ternary `?`. After the ternary colon it again needs `endsValue`. It also accepts an operand of `==` or `!=`. The `&&` and `||` operators appear only inside the lambda `endsOperand` and the long condition used before an equality, so they can separate an equality operand. A word that is itself an operand of `||` never matches. So `x = onHit || fallback` prints `onHit` bare, because `next` is `||` and not a value end. `(onHit)` fails too, since inside the paren the word has no siblings at all.

I am pulling the "is this `&&` or `||`" test out into `isLogical`, because it is now needed in several places. The old condition before an equality becomes `startsOperand`, and it serves both an equality and a logical operator on the right. A word after a logical operator uses `endsOperand`, so `a && onHit` counts when a `;`, `,`, `?` or another logical operator follows it. The `=`/`return` branch and the ternary-colon branch also accept a logical `next`. I am deliberately not widening this to arithmetic or relational operators. A method closure in `onHit + 1` or `onHit < x` makes no sense, and binding it would only add noise.

For parentheses I want just a grouping paren with the word alone in it. `isGroupingParen` looks at the token before the paren. The paren counts when that token is missing or is an assign, operator, comma, `return`, `?` or `:`. That keeps out call arguments like `f(onHit)`, where a word comes before the paren. It also keeps out `if (onHit)` conditions and parameter lists, where the token before is a keyword or a name. Requiring both `prev` and `next` to be empty inside the group means `(onHit || other)` still goes through the logical rules rather than this shortcut.

The call/apply case is different in kind. There the word's text is `onHit.call` and the next sibling is the argument paren, so it is a call and not a value. In `wordToJs` I am adding a branch after the existing method-value binding. It runs only with `libraryAdded`, a following `Paren`, and not `isInStatic()`. It goes through a new `Token::bindCalledMethod`. That method strips `.call` or `.apply` from both the source name and the printed form, tries the existing two binders on the head, and then appends the ending again. To make that work, `bindOwnMethod` and `bindObjectMethod` have to take the name explicitly instead of reading `text`, and `bindMethodValue` now passes `text.str()`.

For `other.onHit.call(...)`, `bindObjectMethod` needs the declared type of a dotted head. So `declaredTypeOfName` in the loops file learns to walk a dotted path. It starts from a local or a class member, or from a class named by its short name for statics, and resolves each further member through a new `memberOfClassChain`. That needs `classOfTypeText` to leave its anonymous namespace.

Tests should pin down several things:
- `handler || onDefault` and `x = onHit || other` both produce bound forms.
- `return onHit && other` binds `onHit`.
- `(onHit)` after `=` binds, while `if (onHit)` and `f(onHit)` stay unbound.
- `!onHit == x` still binds as before.
- `onHit.call(o, 1)` and `this.onHit.apply(o, args)` print the bound method followed by `.call` or `.apply`.
- A typed field such as `world.owner.onHit.call(...)` resolves through the dotted path.
- Nothing changes in static methods or when the library is off.